The command-line verbs build their own copy of program start-up and source picking, apart from the window. The checks can differ between the two, for example length limits kept in a CLI table. Both front ends should drive one shared program state, so that a command-line run behaves exactly as the window does.

Today the CLI has its own start-up path. startFresh resets a FieldStore, loads options from the options file and reads the game list, all keyed on a programFolder string. chooseSource sets srcIso, calls inspectSource itself when the text changes, then moves the caret to the end. The convert verb also makes its own CliHost and BusyState and attaches them. Every rule here repeats something the window does, and the copies can drift apart. The convert verb's hard-coded maxLength values are one case of that.

I plan to make CliProgram own a CliHost and a Session that is built over that host. Its constructor then starts the program the way the window does: attach the host to the session's busy state, load the game list, then load the options. Source inspection moves into the field reaction that Session wires up, so chooseSource is no longer needed. Its caret step presumably moves into a path setter on the fields, but that still needs a look. The initialisation order matters: host has to be declared before session, because session takes a reference to it. Callers of startFresh and chooseSource need updating. Tests should check that setting the same source text twice runs inspection only once, and that the CLI refuses the same values the window refuses.